Looking up the word under the cursor reads the whole edit line. It measures the line first and then walks to its end, even when the cursor sits near the start of a very long line. The result should stay exactly the same, but the work should end once the word at the cursor is known.

Right now FindWordAtCursor calls LineLength(line) and then walks every unit up to that size, tracking quotes and whether a word is open. That is two passes over up to the full line, and everything after the cursor's word is wasted work. Once the scan is past k and no word is open, no later unit can change first or last. So I can merge the two passes into one. The loop runs while i is below EditLineCapacity - 1 and line[i] is non-zero, and it breaks at the first i > k where inWord is false. That cap still matters for a line with no terminator inside the capacity.

I have to check the edge cases. A cursor before the line makes k huge, so the early break never fires and the scan simply runs to the terminator and finds no word, as it does today. A cursor inside a quoted stretch has to keep the scan going while the quote holds the word open. A cursor on the blank right after a word must still report that word.

Tests should compare results before and after for cursors before, inside, between and after words, inside quotes, and at the end of the line. They should also cover a full-capacity line without a terminator in a guarded buffer.